The status bar shows only the current selection. A user cannot see which display mode is active, which animation file is in use or how many key frames it holds. Saving a key frame gives no confirmation of which frame went to which file. The status bar should show all of this.

Today ShowSelection writes SelectionText into one status area, and it is called after picks, drags, pose changes, toolbar refreshes and playback. OnFileSave appends or creates a key frame silently on success. The view also does not track how many key frames the animation file holds, so nothing could report it. I'll rename ShowSelection to ShowStatus and have it fill three panes: Mode (Flat, Modify or Hierarchy, worked out from m_nDisplayMode and m_nRenderMode), Selection, and Animation (the file's base name plus a key-frame count, shown only when m_bAnimAvailable is set). The panes probably need a StatusPane enum and a pane argument on SetStatusText in IWindowServices, which still needs a look. Every caller is renamed, and OnModeNormal gains a call because the mode pane must refresh there too.

The count lives in a new m_nKeyFrames. It is set to 1 when a new file is written, incremented after each successful append, and taken from report.keyFrames only when playback finishes. A NoteSaved helper shows a transient "Saved key frame N to name" message and then refreshes the panes. The base name is taken after the last '/', so a path with no slash must still work. Tests should pin down singular versus plural wording, the empty Animation pane before any save, the count after a create followed by an append, and that an unfinished playback leaves the count unchanged.